Several lines in the acdserver program's main run past the column limit the rest of the project keeps to. These are the listen-failure message and the call to ServeCommands. They should be rewrapped so the source stays readable and matches the project's formatting style. Behaviour must not change.

In main, the fprintf that reports "acdserver: cannot listen on %s:%u (%d)" sits on one overlong line. So does the return of acdpeers::ServeCommands, with its command lambda and its shutdown lambda. The other peer programs have the same kind of overlong lines, so this is probably a project-wide formatting pass. I'll break them the way a formatter with a shorter line limit would: the trailing error argument moves to a continuation aligned under the first argument, and the reset lambda goes on its own line after the command lambda.

Nothing semantic moves. The format string, the argument order, the return codes 1 and the ServeCommands result, and the captures stay identical. The other files with the same issue, like the recording peer's help text and its error message, get the same treatment. A test needs nothing new beyond confirming the build and the existing behaviour are unchanged. Running the formatter in check mode would catch any line I miss.